Every file dialog in the knitting-chart program (palette load/save, pattern open/save, chart picture save, PDF export) opens in the program's own folder. Once the program is installed, that is a system folder where users neither keep their files nor may write. Each dialog should instead open where the user's files probably are. That is the folder last used for that kind of file, or else the folder the current motif came from, or else the user's Pictures folder, falling back to the home folder. Separately, when saving a pattern fails, the message should say why.

Today `FormCreate` sets `InitialDir` of all four dialogs (`SaveDialog1`, `PdfDialog`, `FileSaveDialog`, `FileOpenDialog`) once, to `progpath`, and nothing changes it afterwards. In this file, `askFile` only sets the filter, resets the filter index, clears `FileName`, and returns the chosen name or an empty string. The palette and pattern commands share `FileSaveDialog` and `FileOpenDialog`. That sharing is why a single initial folder is wrong twice over. First, it starts in the install folder. Second, palettes and patterns would drift into each other's folders if we relied on the dialog remembering its last location.

I want a small object that remembers one folder per kind of file, plus the folder of the last loaded motif. It should answer "where should this dialog start" by trying, in order, the last folder used for that kind if it still exists as a directory, then the motif folder if it exists, then Pictures, then home. Keeping this state outside the dialog objects matters because the same dialog instance serves several kinds. Setting `InitialDir` per command just before `Execute` is the only way to stop one kind inheriting another's folder. I considered letting Qt's file dialog remember its own last directory, but that cannot separate palette folders from pattern folders.

In this file, `askFile` gains the folders object and a kind. It sets `InitialDir` from `startFor(kind)`. Only when `Execute` succeeds does it record `used(kind, FileName)`; a cancelled dialog must not move anything. Loading and saving palettes pass `Palette`, and opening and saving patterns pass `Pattern`. The other files apply the same pattern to the chart-picture save buttons and the PDF export. The constructor must create the object before `FormCreate` reads from it. The motif-loading code should call `motifLoaded`; that call site still needs a look.

Edge cases: a remembered folder that has been deleted or unmounted is skipped because `startFor` checks `isDir`. Pictures may be missing on some systems, hence the home fallback. For palette and pattern saves I record the name the user picked, not the name after `withExtension`, but the folder is the same either way. An empty `FileName` is ignored by `used`. That matters where the picture save records `SaveDialog1->FileName` after `savePicture` returns whether or not the user cancelled. Whether that field gets cleared on cancel is something I still need to check.

In the same pass, `savePattern` now reports a reason, which `SavePatternBtnClick` collects and hands to `messages::patternFileRefusal`. The message then names the cause instead of only saying the save failed. Tests should pin down the order `startFor` follows: last-used, then motif, then Pictures or home, with stale folders skipped. They should also check that kinds stay independent, that cancelling records nothing, and that the refusal text includes the reason when one is given and keeps the old wording when it is empty.